Exporting a site from an issue folder does not handle a folder the way `blpack extract` leaves it. The extracted front program is treated as an ordinary entry rather than as the issue's front. Any file the build would refuse, such as one with a name the reader can never find, two files that store under the same name, or a file too large for an entry, probably stops the whole export. I want export to take an extracted folder as it is: recognise its DOS front program as the front, and skip unusable files while reporting each one and why, instead of failing.

Today `ReadEntries` handles a folder by running it through `PlanIssue` with an empty output path and no front, and turning each planned entry into an `IssueEntry`. Those entries never set `front`, so it stays false. In `SiteWriter`, every such entry then gets a base from `names_.For`, and the front program is published as an ordinary file. Only the packed-issue branch, through `IsFrontRecord`, ever marks a front. The planner is built for `blpack build`, so it probably rejects bad names, duplicates and oversized files by throwing. For an export that only wants to show what is there, that is too strict.

Adjusting `PlanIssue` is not a good option, because the build should keep refusing those files. I will walk the folder directly instead. I collect the regular files, keyed by `StoredName` of the file name, and sort them so the outcome does not depend on directory order. Each file either becomes an entry or goes into a list of left-out files with a reason. The reasons are: `StoredNameProblem` reports a problem (and the reader could never find the file); the stored name was already taken by an earlier file in sort order; or the size is over `archive_format::kMaxEntrySize`. Everything else is read with `ReadFileBytes`. A file is taken as the front when it has a front suffix (`HasFrontSuffix`) and its bytes start with "MZ", which is how an extracted front program looks. With that, the header for the plan is no longer needed.

The two branches then return a small struct holding both the entries and the left-out list. `SiteWriter` takes that struct, keeps the entries as before, and moves the left-out list into `result_.left_out`, so the export result can report it. I still need to check that `LeftOut` has the shown-name-plus-reason shape I am filling, and that the result type has that field. I also need to check that whoever prints the export result actually lists these files. Callers that construct `SiteWriter` must pass the new struct.

Picture detection needs one change. At present, any entry whose bytes start with "FORM" counts as a picture. Now that folder entries can be fronts, I will only count non-front entries, so a program is never rendered as an image whatever its first bytes are.

Errors that are not about the files themselves stay fatal. A failure to iterate the folder throws with `Shown(folder)`, and a failed `file_size` throws with `Shown(path)`. Non-regular entries such as subfolders are skipped silently, and a failure to query a file's type just means that file is skipped. The shown name in a left-out report is `Printable` of the real file name, not the stored name, so the user can find the file on disk. The duplicate reason prints the stored name they collide on.

Tests should export an extracted folder and check that the MZ program with a front suffix comes out as the front with an empty base. A file with the suffix but without "MZ" should stay an ordinary entry. A folder with an unusable name, two names that store the same, and an oversized file should export successfully and report exactly those three with their reasons. For the duplicate, the file whose path sorts first should be the one kept. Finally, a front whose bytes begin with "FORM" must not be treated as a picture.